When a process interface write to a 2D sensor fails partway, the sensor can end up with part of the new record. It may have taken the new interface type and protocol version but refused the TCP port or EtherNet/IP values that go with them. The caller is told only that the write failed and assumes nothing changed. A write should be whole or nothing. If the later step is refused, the sensor should get back the interface and version it held. If that cannot be done, the caller must be able to tell that the sensor now holds a mixed record.

Today `writeSettings` sends `xmlSetKlpxConfig` with the interface type and protocol version. If that call is answered with a nonzero status, it stops there. Otherwise it goes on to the interface-specific calls, `xmlSetKlpxTcpConfig` or `xmlSetKlpxEthIPConfig`. The whole thing runs inside `settingsOperation`, which sets `settings.active`, checks `configListStatus`, and turns a `WrongElement` from an unreadable reply into `MalformedReply`. Nothing undoes the first call. If the second call fails or its reply cannot be read, the sensor keeps the new interface and version while the port or EtherNet/IP parameters are whatever they were. This device also never records what the sensor holds, so it has nothing to restore from.

First, the device needs to know what the sensor holds. I'll keep the record in `held` after a successful `getKLPXSettings` and after a successful `applyKLPXSettings`. Those are the two moments the record is known to be whole on the sensor. The header declares `held` as an optional, unset before the first read. I'll also factor the parameter list of `xmlSetKlpxConfig` into one helper. That way the forward write and the restore build the same values, and I can compare the held record with the written one on exactly what that call carries.

Second, the rollback must run even when the interface step throws. If I leave the try/catch only around the whole operation, a `WrongElement` from the TCP or EtherNet/IP reply jumps straight out of `writeSettings` and the restore never happens. So I'll split the catching part of `settingsOperation` into its own wrapper, `readingReplies`, and use it in two places. `settingsOperation` keeps its behaviour, and inside `writeSettings` the wrapper surrounds just the interface step, which moves into `writeInterfaceSettings`. Order matters on failure. The refusal has to be noted before the restore call goes out, because `refused` turns `MalformedReply` into `SensorFault` using the fault of the last call. The restore call would reset that. So I note it first, only when nothing was noted yet, and then put the config back.

The restore has edge cases. If the held parameters equal the written ones, the first call changed nothing and there is nothing to send. If nothing is held, there is nothing to restore to. If the sensor stayed silent on the failing call, asking again is pointless, and `lastCallUnanswered` tells me that. The restore only counts when the call is answered and its status reads as 0. I'll start the status at a nonzero value and read it with `rpc::IntAt`, so an unreadable answer counts as failure. Whenever the restore does not succeed, I set `partlyTaken` and reset `held`, because the device no longer knows the sensor's state. `checkBeforeWriting` clears `partlyTaken` at the start of each write. The early return for a nonzero status on the first call stays as it is. In that case the sensor refused the change, so there is nothing to undo.

Other code has to follow. The header needs `held`, `partlyTaken`, `lastWritePartlyTaken`, `lastCallUnanswered` and the new `SensorFault` refusal. The connection manager should read `lastWritePartlyTaken` and re-read the sensor, or tell the user to reconnect. Its restore after a refused format write depends on `settingsHeld`. The other family's device probably needs the same treatment; that still needs a look.

Tests should use a fake client. When the first call succeeds and the TCP call fails, `xmlSetKlpxConfig` must be sent again with the held values, `held` must stay, and `lastWritePartlyTaken` must be false. An unreadable interface reply must trigger the same rollback. A silent sensor must get no second call, and the device must end up with `partlyTaken` true and `held` empty. Those two outcomes must also follow when nothing was read beforehand or when the restore call is refused. Identical config parameters must produce no restore call. A fault on the interface step must still be reported as `SensorFault` with its code.